In the first REE diagram, the chart with the twenty-five laser analyses, the legend is too narrow. Each entry names the analysis and its sample, for example "LA25007 NIST-610", so the names wrap and the ten entries do not fit in the legend's height. The legend should fill the space to the right of the plot, out to the chart's edge, with each name on a single line.

Today formatFirstChart places the legend at a fixed fraction of the chart: its left edge sits at W * 3.8 / 5 and its width is W / 5. The plot area is P wide, with P = floor(1.2 * H) and W = floor(2 * H), and its left edge is at P / 4. The plot therefore reaches about 1.5 * H, which leaves the legend only a fifth of W. That is too narrow for a name like "LA25007 NIST-610". I could widen the legend at the fixed position, but the plot is eating the room. So I shrink P to floor(1.1 * H). Then I place the legend relative to the plot: it starts at P / 4 + P + 0.02 * W and runs to exactly W. This gives the legend about 0.58 * H of width, and it follows the plot if the geometry changes again. The legend's top and height still use plotHeight, and plotHeight stays at floor(0.9 * H).

The test has to follow along. The plot width and its left edge change to use floor(1.1 * H). The legend check should no longer compare against fixed fractions of W. It should pin down the relation itself: the legend's left edge sits just after the plot plus the 0.02 * W gap, and its left plus its width equals W. I use EXPECT_DOUBLE_EQ for these checks because the sums are floating-point.